For depth-map stereo without a depth file, depth today comes only from the video's own motion or from the vertical prior. Users want to give a monocular depth model instead, and to set how often it runs and how large its input is. These should be saveable settings and command-line options, so that model quality can be traded against speed.

The options table describes each saved setting: its field in SettingsRecord, the file key, the default, the bounds and the batch flag with its help text. DepthFromPrior already sits there next to DepthDivisor. The depth stage is going to read two new Shared32 fields, DepthModelEvery and DepthModelSize, and so is the batch Convert that fills ModelChoice. Adding two table entries gives loading, saving, clamping and the CLI flags all at once. Hand-parsing them in the batch code would make them bypass the settings file.

I'll give "every" a default of 8 and a range of 1 to 300, where 1 means every frame. The model runs on keyframes and at scene cuts, and the depth is carried in between. "Size" defaults to 384 and runs from 32 to 2048. Its help says the value should be a multiple of 32 and only counts when the model takes any input size. The range check alone does not enforce the multiple of 32, so the model-opening code probably has to round it. A test should pin that the keys MODELEVERY and MODELSIZE round-trip through SettingsFileText and the loader, that out-of-range values clamp to those bounds, and that the flags parse.